When a call takes a numpy array of vectors, its floats are captured while that argument is converted. A later argument's conversion can run Python code that writes the array, for instance a signalling NaN. The values seen must be the array's final contents, not a stale or quieted copy.

Today `to_vector_list` decides at conversion time how to take a usable numpy array. If `floats` hands back a pointer, it makes a `RowMatrix::view` and keeps the array in `source_`. Otherwise it reads the block into an owning matrix right away. Either way the check and any read happen before the other arguments are converted. Converting those later arguments can run Python code, such as `__index__` or `__float__` hooks, that writes into the array. The copy then misses the write. A signalling NaN the read quiets is the case I care about, and a check made by `floats` is no longer current.

I am moving that work to a `take_rows` method that `ArgKind<RowMatrix>::finish` calls. So `to_vector_list` only stores the array in `source_` and leaves the check and read for later. Non-array input still builds `rows_` eagerly, since it is fully copied and Python can't change it afterwards. A view still depends on `source_` living for the whole call. That holds as long as finish runs on a raw value that outlives the call, which I should confirm. A test should pass an array and a later argument whose conversion writes a signalling NaN into it, and expect the bits unchanged on both paths.